When the eyedropper's keep list is already full, a shift-drag keeps trying to add colours and may tell the user at every mouse move. A full list should take nothing more and should say so once per drag, not flood the user with repeated messages.

The new test fills the keep list with StartNewColour and AddSample until IsFull is true. Each sample must return TColourAdd::Done. The test then shift-drags twice: ToolMouseDown, a run of ToolMouseDrag moves and ToolMouseUp. The message count must be exactly one after the first drag and two after the second, and the list must still hold kMaxColours colours. So the tool has to report a full list at most once per gesture. I would keep a flag in the tool state that is cleared on mouse down and set when the message is shown. Checking on every drag event, and then suppressing it for the whole session, would be wrong: the second drag must report again. Reporting only at mouse up would also miss the point if the press itself is refused. The eyedropper's shift-drag path probably needs a look. It must not start a new colour or merge into the current one when the list is full, though the colour-count check pins down only the first.